The shared window-building code (the application context, field binding, and the entry helpers for digit input, key tables and right alignment) lives in an `app` namespace and under an `app/` include directory. Other windows are already being moved onto a `ui` name for that layer. The letter form panels still include `app/...` headers and refer to `app::` types and functions, so they will no longer build once the layer is renamed. The panels should compile against the renamed layer and behave exactly as they do now: the same fields, the same validation and binding, and the same Enter-key order.

The letter form panels currently include the shared layer's headers from the `app/` directory. These are AppContext, bound/FieldBinding, entry/DigitInput, entry/KeyTable and entry/RightAligned. The constructor takes a `const app::AppContext&` and creates an `app::bound::FieldBinding` and an `app::entry::KeyTable`. For each line edit it calls `app::entry::alignRight`. For the "mablagh" box it also calls `app::entry::acceptPersianDigits` and binds with `app::bound::DisplayFormat::Amount`. The Enter chain is built from `app::entry::KeyTarget` values. The layer is being renamed to `ui`, and LetterWindow, ListEditor and OfficialsWindow are moving in the same step. Leaving this file on `app` would break the build.

This is a mechanical rename. Every include path becomes `ui/...`, and every qualified name becomes `ui::` with the same nested namespaces: `bound`, `entry`, `bound::DisplayFormat`. I'm not adding a namespace alias or a compatibility header that maps `app` to `ui`. That would keep two names for one layer, and the neighbouring files are switching outright. The `data/Dataset.h` and `platform/MenuCaption.h` includes stay as they are, because they belong to other layers. I'm keeping the include order, with Dataset sitting between the entry headers, so the change stays a rename.

The matching header, LetterFormPanels.h, probably declares the constructor with `app::AppContext` and stores `context_` by that type. It needs the same rename, or the definition won't match the declaration. I should also search for any forward declarations of `app::` types there and in callers such as LetterWindow, which constructs these panels. Behaviour must not change. The mablagh validator pattern `-?[0-9]*` stays. The KeyTable is still created with an empty table. The last box still accepts only when `lastEnterAccepts` says so.

Most of the checking is done by the compiler, because any leftover `app::` will fail to resolve once the old headers are gone. A test should construct the panels with a context and confirm three things. The mablagh box rejects non-digits and accepts Persian digits. Enter moves from one box to the next. The amount field still shows its amount display format when bound.